Closing a compose or reply window by its frame throws away whatever mail was typed into it, with no warning. Closing the main window does the same to every open compose or reply window. Someone who closes the wrong window loses a half-written message. Before typed, unsent mail is discarded, the program should ask. Answering No keeps everything as it was, and Yes discards. Empty windows, a reply still holding only what the viewer filled in, and the explicit "中止" button should close without any question. Quitting from the main window should ask once, not once per window.

Today a close event on a compose window, or on the main window, goes straight through, and the application finishes with any typed text lost. The fix has two layers. Each compose-type form has to be able to say whether it holds text the user typed. The main window then needs a way to ask the window environment whether any open form does. I'll give the forms a small shared interface in ui/TypedText.h. WindowEnvironment gets anyWindowHoldsTypedText, which walks its registered forms and asks each one that implements the interface. That is simpler than having the main window know about WriteForm and BackForm by name. It also covers any later form that holds input.

The hard part is what counts as "typed". A BackForm that the viewer has filled through fillReply already has subject, address and body in it, yet the user has typed nothing. So the form must remember what it was filled with and compare against that, not just test for non-empty fields. holdsTypedText should be false right after fillReply. WriteForm compares against its empty start. The per-window question is titled "確認" and starts with "入力したメールはまだ送信していません。". The main window's question starts with "送信していないメールを入力中のウィンドウがあります。". A No answer must ignore the close and leave the text untouched.

Two paths must skip the question. "中止" (stopWithoutSending) is an explicit choice to drop the mail, so it closes without asking even when the body was edited. After the user answers Yes at the main window, the compose windows get closed as the application winds down. They must not each ask again, so the shutdown path needs to close them without the per-window check. A No at the main window must leave the application running, so finished is not emitted, and leave the compose windows visible.

The test should pin down several points. An empty WriteForm closes with no box. A typed WriteForm refuses to close on No, shows exactly one box with the right title and opening text, and keeps its body. A viewer-filled BackForm reports no typed text. Main-window close on No shows one box, does not finish, and keeps the compose window shown. "中止" on an edited reply closes it silently. Main-window close on Yes finishes once, adds exactly one more box, and leaves no WriteForm behind. The test needs the header includes for QTextEdit, BackForm and WriteForm to reach the forms and their BodyText fields.